Tar archives that use the old GNU sparse format keep their map of data runs in slots in the header and in extension blocks. Today that map is not read, so such entries are not restored correctly. Reading these slots is needed to rebuild sparse files faithfully.

The code already has helpers for this work: TarOctalValue parses octal fields, and AddSparseRun appends a run to a TAbTarSparseMap. What is missing is a routine that walks the old GNU sparse slots. Each slot is 24 bytes, made of a twelve-byte octal offset and a twelve-byte octal numbytes. The slots sit in the header and probably in any extension blocks after it. I want one helper that takes a pointer and a slot count. That way the header's handful of slots and an extension block's larger set can share the same loop, and I avoid two near-duplicate parsers.

An empty slot, one whose first byte is zero, ends the map early and counts as success. A negative value from TarOctalValue means the field is unreadable, so I return false and let the caller reject the entry. Zero-length runs still go to AddSparseRun; whether it merges or skips them needs a look. The callers still need wiring, including the isextended flag that chains to further blocks. Tests should cover a full header map, an early terminator, a map that continues into an extension block, and a malformed octal field that makes the entry fail.